Every vellumtarn-frame command (soak, nodes, animate, bench, render) repeats its own opening: argument errors, --help and the WAD check. The copies have already drifted, since bench also dumps its help after an error. The commands should share one consistent opening.

Right now RunSoakCommand handles its own opening. If ParseSoakOptions fails, it prints "vellumtarn-frame soak: " and the error to stderr and returns 2. If help is wanted, it writes kSoakHelp to stdout and returns 0. If CheckWadFile fails, it returns 1. Nodes, animate and render do nearly the same. Bench differs: it adds a blank line and its full help on stderr. I will move this into one helper declared next to CheckWadFile. The helper takes the command name, the parse result, the error, helpWanted and a help printer, and returns the exit code, or -1 to continue.

The help printer is a plain function pointer taking a FILE*. Render and bench can pass their existing Print*Help functions directly. Soak, nodes and animate only have help strings, so a captureless lambda that calls fputs adapts them. The header needs cstdio and string. Soak's behaviour should stay the same, while bench drops the help dump on errors. A test should pin each case: 2 with one stderr line, 0 with help on stdout, 1 for a bad WAD, and -1 otherwise. It should also check that a parse failure wins over --help.